The reference tests that compare our projections and datum shifts against PROJ can only run when PROJ's cct command-line program is installed. On machines that have the PROJ library and headers (libproj-dev) but not proj-bin, these tests skip, so the comparisons are lost there. Even with cct present, every batch goes through a shell and a temporary file. The tests should use the PROJ library directly when the build has it, and fall back to cct when it does not. They should still skip cleanly when neither is available, and points PROJ rejects should still come back as NaN.

Today the test helpers expose haveCct, which checks once through std::system whether cct is on the PATH. They also expose runCct, which writes the points to a temporary file, runs cct over it with the operation string and -I for the inverse, parses each output line, and returns NaN for any point it cannot read. Each caller skips unless haveCct is true. This ties every PROJ comparison to the command-line tool, even though the library is often installed without it.

I'll add a build-time switch, CC_HAVE_PROJ. When it is set, I include proj.h and run the operation in-process. I create a context with logging turned off, call proj_create on the same "+" option string, and call proj_trans for each point in the PJ_FWD or PJ_INV direction. I reset proj_errno before each point. A point counts only if errno stays zero, x is not HUGE_VAL, and x and y are both finite; anything else leaves the NaN triple. If proj_create fails, every point stays NaN, which matches what cct gives for a bad operation. I destroy the operation and the context before returning. Without the switch, the public runProj and haveProj forward to the cct code, so the callers need no #ifdef of their own. I move haveCct and runCct into an anonymous namespace marked [[maybe_unused]], because one of the two paths leaves them uncalled.

I'm also adding degreesPipeline, which wraps an operation in a unitconvert step from degrees to radians. The library path then gets the same degree input that callers built by hand for cct.

The header changes to match. In the datum tests, compareShift switches to haveProj and runProj, and its skip message should name both libproj-dev and proj-bin. The other callers and the build file that defines CC_HAVE_PROJ and links libproj still need a look. The tests should show that both paths produce the same references within the existing tolerances, and that refused points come back NaN. Several grid tolerances in the projection tests tighten (Cassini, tcea), and Robinson's extends out to ±89.75°, so this comparison also serves as a stricter check.